On a HiDPI screen without a compositor, a translucent window with a picture drawn for that screen gets a visibly coarse, jagged outline. The shape is always cut in the window's logical pixels, so the high-resolution picture is averaged down first and its fine edges are lost. When the picture's pixel ratio matches the screen's, the window's shape should follow the picture at full device resolution. Other cases should keep working as today. Turning shaping off should fully undo a device-resolution shape. Building the shape should also not be needlessly slow for large pictures.

Today `updateShape` converts the picture to ARGB32. If `PixelRatio()` is not 1.0, it smooth-scales the picture down to `Width()`×`Height()`. It then walks every row, adding one-pixel-high rects to a `QRegion` for runs with alpha of at least 128, and passes the result to `setMask`. The cause of the coarse outline is that `setMask` works in logical coordinates. However fine the picture is, Qt can only express the shape at logical resolution. So for the matching-ratio case I have to go around Qt and set the shape on the native window in device pixels. That is why I bring in the X shape helpers (`setDeviceShape` and `clearDeviceShape`) rather than trying to sharpen the downscale.

The device path applies only when the picture's ratio is not 1.0 and is fuzzily equal to `devicePixelRatioF()`. It also needs `windowHandle()` and its `handle()`, since there is no native window to shape before the widget is created. I call `clearMask()` first so Qt's mask does not fight the native shape. If the ratios do not match or `setDeviceShape` reports failure, I fall through to the logical mask, so a mismatched ratio still gets a working shape, for example after the window moves to a screen with a different ratio. I track a new `m_deviceShaped` member so the early-out path, taken when there is no picture or when shaping is not needed, can clear the native shape. The flag resets after `setMask`. Whether Qt's mask fully replaces a prior device shape still needs a check.

For the logical path I replace the per-pixel `region +=` loop with a shared `SolidRuns` helper. I then hand its rects to `region.setRects` in one call, which avoids rebuilding the region for every run. I drop the ARGB32 conversion here, so I need to confirm `SolidRuns` handles the picture's formats itself. A test should pin that `SolidRuns` keeps the same at-least-128 alpha rule and row runs as the old loop. It should also check that an all-transparent picture still falls back to the 1×1 mask, and that the device path is chosen only when the ratios match.